Project and setting keys such as "GallerySuffix" are typed as string literals wherever they are read or written, here and across the command-line tool, publishing and sharing code. A single misspelling quietly reads an empty value. The keys should live in one shared place that every caller uses.

In commandInsert I build the list of folders the export will create. For each of lumr_engine, lumr_images, lumr_tooltips and lumr_thumb, I append the value of settings.value(QStringLiteral("GallerySuffix")). That literal is repeated, probably in other places, and a typo would just give an empty suffix with no error. The same pattern appears for PublishType, FtpServer, TemplateName, ImageEffect and others in sibling files. Adding a named constant per key in a shared settingkeys header, under a Keys namespace, lets the compiler catch misspellings while keeping the stored key text exactly the same.

Here I include "core/settingkeys.h" and read Keys::GallerySuffix, so behaviour is unchanged as long as the constant holds "GallerySuffix". The other callers switch over at the same time, and comments that name keys can refer to them in backticks. A test should pin that each constant keeps its old text, so existing projects still load, and that insert still reports the same new folders.